Activating neighbours after deletions is slow when deleted voxels come in consecutive runs along a row. Each deleted voxel is handled on its own, rereading and rewriting the same nine rows of its 3×3×3 block, and neighbouring deletions in a row overlap almost completely. Thinning passes often delete long stretches of a row, so this repeated work costs a lot. Runs of adjacent deletions should be activated together with fewer memory accesses. The set of voxels marked active and the voxels added to the list must stay exactly the same as now, on both little- and big-endian machines.

Right now `delete_and_activate` walks the deleted indices one at a time. When the block around x lies inside [low, high) with a margin, it calls `activate_row` for each of the nine rows. That call loads a 32-bit little-endian word and masks three bytes, lead..lead+2. Lower and middle slices use lead 0 and the word that starts at the row. The upper slice uses lead 1 and the word that ends at the row, so the read never runs past the row's last byte. Otherwise it falls back to `activate_voxel` per neighbour. For two deletions x and x+1, the nine row words overlap in two of three bytes, yet everything is loaded, masked, stored and scanned twice.

I want to detect a run. Starting at x, I count how many following entries are x+1, x+2 and so on, stopping at the end of the list. Then I treat the run's whole block as one unit: nine rows, each run+2 bytes wide. An 8-byte word holds up to eight bytes, so the run is capped at six voxels. I switch to 64-bit little-endian load and store helpers. The store replaces the 32-bit one, since nothing else will use it. The 32-bit load is still used earlier in the file.

`activate_row` gets a width parameter. Its mask becomes the byte-ones pattern shifted down to `width` bytes and then up by `lead`. The newcomer loop runs over `width` bytes. The upper slice keeps the same trick as before, with lead 8 - width, so its word still ends at the row. With width 8, lead is 0 and the shifts are 0, which is fine. With width 3, the shift is 40 bits, which is also fine. `live * 0xFF` and `live * fresh` stay within each byte, because `live` only has bit 0 of each byte set.

I considered widening only to 64 bits per voxel, but that keeps the redundancy. I also considered processing whole rows of arbitrary length in a loop of words, but that makes the word alignment and the upper-slice trick messy. A fixed cap that fits one word keeps each row to a single load and store.

The bounds check must cover the whole run, so the upper bound becomes x + run + reach < high. If a run fails the check, the fallback handles only x, and the loop then tries the next index on its own. After a successful run, I advance `deleted` by run - 1. Prefetching is keyed on `deleted`, so it just moves forward with it. Run detection compares values, so an unsorted list simply gives shorter runs and stays correct.

Some things need a check. An 8-byte lower-slice word extends further past the row than the old 4-byte one did. I need to confirm these trailing bytes, and the leading bytes of the upper-slice word, stay inside the buffer. The bytes outside the mask are written back unchanged. If ranges are ever processed concurrently, I need to confirm the wider store does not touch bytes another range owns. The order of pushes into `added` changes from per-voxel to per-run. Whatever consumes `added` probably needs checking for order dependence.

Tests should compare results against the per-voxel fallback. They should cover runs of length 1 through 6, runs of 7 or more that split, runs that straddle range boundaries, duplicate activations across neighbouring runs, and a big-endian build.